Several test files each define their own copy of the path to the LHA test fixtures, built from ORVANE_SOURCE_DIR and "tests/fixtures/lha". Keeping the same constant in sync across files invites drift. The tests should share one definition so a move of the fixture folder means a single edit.

Each of these test files currently declares a file-local kFixtures constant, an fs::path made from ORVANE_SOURCE_DIR joined with "tests/fixtures/lha". The value is identical everywhere, so the duplication adds nothing, and a relocation of the fixtures would have to be repeated in every copy. I'll give the path one home in a small support header next to the existing temp_folder and foreign_folder_lock helpers, in the test namespace. Each file then includes it and brings the name in with `using test::kFixtures`. That way every existing use of kFixtures in the tests keeps compiling unchanged, and I avoid qualifying each call site.

The header has to define the constant in a way that is fine to include from many translation units. An inline or function-local definition works for that. It also needs ORVANE_SOURCE_DIR to be visible wherever it is included, as it already is for these tests. Behaviour does not change, so the existing tests still resolving their fixtures is the check. I should also look for any other test file that still carries its own copy.